When `kvhost run` or `kvhost info` is given a folder instead of a module library, the error does not say so. That holds whether the folder is a real path or a bare name that resolves to a folder. It should print one line saying the argument is a folder, not a module library, so users can see the mistake at once.

The BadInputFailsWithOneLine test already checks that a bad module argument fails with a single line naming the problem. It covers a bare name nobody can find (rv_Nothing), a missing path with the library suffix, and a file that is not a library. A directory probably slips through to the library loader, or to a generic message, because the lookup never asks whether the target is a folder. I want the check made wherever a name resolves to a path. A bare name can also reach a folder through the fallback lookup, so checking only explicit paths would miss that case.

In the test, I create a folder whose name ends in KV_LIBRARY_SUFFIX. That way the suffix cannot make the loader treat it as a library. I also pass dir_ itself to run. Both cases expect the text "is a folder, not a module library", one through run and one through info. The existing "not a module library" case for a plain file must still pass.